The default look colour constants in the dsp namespace do not follow the project's comment spacing convention. Trailing comments sit one space after the code, where the convention wants two. The file should match the formatter's style so formatting checks stay clean and whitespace noise stays out of later reviews.

The header declares three inline constexpr std::uint32_t colours in namespace dsp: kDefaultLookActiveFrame, kDefaultLookPressedFill and kDefaultLookHotFill. Each has a trailing comment giving its RGB triple, and the namespace closes with a "// namespace dsp" comment. All of these trailing comments start one space after the code, except kDefaultLookHotFill's, which is padded to five spaces to line up with the others. That fits a style with a single space before trailing comments, and the project probably expects two, which is the usual clang-format Google-style setting. The RGB comments are aligned into one column, so widening the gap shifts the whole column by one space.

The change touches whitespace only. The hex values, names and types stay as they are, so nothing about behaviour changes and no functional test applies. I will keep the column alignment rather than collapsing it. Other headers may have the same issue and still need a look. The real check is that running the formatter in check mode on this file produces no further changes.